Through the PulseAudio server, room to write comes in the server's periods rather than in single units. We have no test that says the program's idle loop still wakes about once a unit, about 86 times a second, rather than waking again between periods only to find the same room. The probe's wait mode should also run the loop the way the program does.

The probe's wait mode only calls host_wait after a pass that found nothing. The program itself ends every pass in the wait, which sleeps until a source can have work. So the probe measures a different loop from the one that ships, and the idle-pass count means something else. I'll make both the warm-up and the measured loop call host_pass and then always host_wait when waiting. idle_per_s then counts wakes that came too early, and passes_per_s counts wakes. I'll update the probe's header comment to match.

The test runs "wait 2 0 0" and works out units per second as expected / seconds / 256. It fails on any lost_units, on passes_per_s above 1.25 times units per second, and on idle_per_s above a quarter of that. Timing on a shared machine is noisy, so it retries up to three times and prints each failed attempt that had a result line before the final EXPECT. A missing result line counts as a failed attempt rather than a crash. The bounds should be loose enough to allow the period granularity (113 frames here) but tight enough to catch a double wake per period.